When several windows share the Vulkan backend, resources queued for release can be freed too early. The windows render in turns, so a resource may be freed while a frame of another window that still uses it is in flight. The number of frames a release waits should cover the frames in flight of all open windows together. It should also shrink again when a window is closed. Separately, destroying the window that is currently active leaves the backend pointing at the destroyed record. Afterwards there should be no active window, and starting a frame should fail cleanly instead of touching freed state.

Today `create_sync_objects_for` raises the deferral count to the larger of its current value and the new window's swapchain image count. That is enough for one window. With two windows taking turns, though, a frame of one window can still be in flight while the other window submits several frames, so waiting only as many frames as the busiest window has is too short. The count also only ever grows: closing a window never lowers it. I want to keep a running total of frames in flight across windows instead. `create_sync_objects_for` takes off the window's old fence count and adds its new image count, which also handles a swapchain being recreated. `destroy_sync_objects` takes the window's fence count off before clearing the fences. The deferral count is then that total with a floor of 2, probably applied where it is read, so a lone window with few images still waits at least two frames.

The second fix is in `destroy_window_context`. If the context being destroyed is the active one, the active pointer has to be cleared. `begin_frame` must then see no active window and return false rather than dereference freed memory. I still need to look at the other callers that read the active window.

For tests, the existing two-window test gets two checks on `deferral_frames()`. With both windows open it should equal the larger of 2 and the sum of both windows' fence counts, and after the second window is destroyed, the larger of 2 and the first window's count alone. A new test opens a second window, makes it active, clears a frame and destroys it. It then expects `active_window()` to be null and `begin_frame()` to fail. Finally it makes the first window active again so that shutdown tears it down as usual.